The throttling relay used in the upload tests can cut a connection at a client byte count or in place of a numbered answer. A cut closes both sides, so the server never sees what it would see from a client whose link died. Tests also need a cut once the server has the whole request but before the client hears the reply, set by client bytes passed on rather than by answer number. I want cuts that behave like a dying link, several byte cuts set at once in order, and a count of cuts made.

Today `cutAfterClientBytes` adds one byte number to a set. `bytesBeforeCut` holds passing back so a connection stops at that byte, and `reachedByteCut` then drops every cut up to the current count. The cut closes both sides, and the client's unsent bytes are lost. `cutInPlaceOfAnswer` matches against an atomic answer counter, which `answersBegun` also exposes. The trouble is the server side. The class comment says that when a client's side ends, the server's side is shut for writing. A cut should end the same way, so the server sees its request stop after the bytes it got, and any answer it sends is read and dropped. A test cannot learn how the server handles an interrupted upload if the server's socket is just torn down.

I'll replace the single-byte setter with `cutAt`, which takes a vector of counts in increasing order. A queue in the shared state serves these, and `allowed` trims each piece so it never passes the front count. `cutNow` takes one cut at a time and bumps `cutsMade`. `cutAnswerAfter` covers the other case: once the byte count is reached, the server's first answer bytes trigger the cut. The server got the whole request and answered, but the client never hears it. Answer numbering moves into the same locked check, `cutAnswerNow`, and is counted on the relay thread only. `answersBegun` goes, since tests probably only need `cutsMade`. The cut itself closes the client abruptly with zero linger and then follows the normal client-gone path.

Edge cases: a count already passed should cut at the next check rather than be skipped, and an answer cut fires once. Tests should check that the server's stored bytes stop exactly at the cut count, that the client sees a reset and not the reply, and that `cutsMade` matches the cuts set. Any callers of `cutAfterClientBytes`, `cuts` or `answersBegun` still need updating.